The Gantt chart window does too much of the engine's work. After a chart action it runs the plan's closing steps itself: the conflict check, the history step and the note of the touched job. It also decides on its own when a shift toward the wrong side has to turn into the opposite move, and it calls engine internals such as the path marking and the workplace reload steps one by one. The engine's own date move repeats that wrong-side logic, and a command that aborts partway is not redrawn. Every plan change should end inside the engine, and the chart should only ask for a command and redraw.

Right now most chart buttons follow the same pattern. They call an engine step such as CapSchedule, CapOneSchedule, ShiftOpTo or ApplyOpEdit, and then CloseChartChange builds a TPlanEdit with the row, notes the job, commits and redraws. imRefreshClick builds its own all-rows frame for a re-check. ReloadWorkplaces calls LoadWPListFromStart, AddAllWp and CreateWpTempo in turn. HistoryClick calls SetNT directly. As a result the chart has to know which frame options each action needs, and a caller that skips the close leaves the plan half-settled.

Shift is the worst case. It works out wrongSide itself, converts the target through TimeToMaFromStartMin or TimeToMaFromEndMin, reselects the bar and calls itself again with pTurned + 1. MoveOpToDate in the engine carries its own copy of the same turn-over idea. I want one engine entry point that takes the shift request (op, target, direction, neighbours only, compact, same job, colour) and reports an outcome: not in plan, declined, wrong side, moved, or moved the other way. Both the chart and MoveOpToDate then go through the same closing path. The chart checks the row the operation started from, and MoveOpToDate checks all rows. The pTurned parameter goes away. The one trace of turning over the chart still needs is this: when the operation moved the other way, it clears aOldSelectedTask, just as the old pTurned branch did.

I could keep CloseChartChange and only move the shift logic. But that leaves the closing steps public and the frame decision in the UI. The better choice is to let each engine command open and close its own TPlanEdit, make the closing steps private with TPlanEdit as a friend, and reduce the chart helper to RunChartCommand. That helper saves the chart status, runs the engine call under OwnRedraw so the engine's signal does not trigger a second repaint, and redraws once. The engine commands are ApplyOpEdit wrapping ChangeOperation, ShiftOperation, the Resolve* calls, RecheckPlan, ReloadWorkplaces and MarkPath. Rotation and MarkPath also get OwnRedraw guards, because they now probably signal through a frame too.

There are several edge cases. If a command throws CommandAborted, the engine has already closed what it changed, so RunChartCommand redraws and then rethrows. A failed ApplyOpEdit discards its frame, so no history step is written; the chart redraws and then shows the error. ApplyImprovedPlan returning 0 now still gets a redraw, where before it returned early; that is harmless. The "30m" wrong-side warning now belongs to the engine's box rather than the chart's. A shift with no marked task still counts as another job.

Other code has to change with this. The header narrows its access: LoadJobList, SetNT and the NT index helpers become private, and Overlay, MarkPath/MarkPathAt and ReloadWorkplaces become public. NoteListedJobs becomes a member, and CapCompactRight settles through its frame. The two ClearToSave calls in FormActivate and imStartAppClick come out of the chart, on the assumption that the engine's start and load paths handle that themselves; I still need to check this. The planedit.h include moves from the chart into the engine.

Tests should pin down several things. Each chart command leaves exactly one history step and notes the job. A declined shift leaves both the plan and the history untouched. A wrong-side target turns over and reports MovedOtherWay. The chart shift and MoveOpToDate give the same placement for the same request. An aborted command still propagates its exception after the redraw.